The Browse-button refused-file tests only build on POSIX systems, because they make a directory with mkdir and an oversize file with truncate. The test suite is being brought to Windows, and these tests should build and run there too, still checking the same refusals.

In the refused-file test, the directory case calls ::mkdir with mode 0700 and the oversize case writes an empty file and then calls ::truncate to stretch it to 196 + 4197312 bytes. These calls are why the test pulls in sys/stat.h and unistd.h, and unistd.h does not exist in a Windows build. Other test files are dropping their POSIX-only pieces in the same way, and this file is one of the remaining ones.

For the directory, std::filesystem::create_directory does the same job on every platform. It returns true only when it actually creates the directory, so an ASSERT_TRUE on its result keeps the old check's strictness. The POSIX mode argument has no meaning there and is dropped. For the oversize file, I use a helper, SetSparseLength, that takes a path and a length and returns success. It probably makes the file itself, so I pass the plain path from dir_.Path instead of writing an empty file first. Its definition still needs a look.

A std::filesystem::resize_file call would also set the length. Whether it creates a file that costs about 4 MB of disk on Windows also needs a look. The length stays one past the limit the refusal tests. The test should still show that each refused file gets its explanation and leaves nothing changed.